Asking for LZW compression when saving a TIFF, with no LZW encoder installed, currently writes the page uncompressed and reports success. The user never learns that the request was ignored. Reading an LZW TIFF with no decoder aborts but gives no reason. Both cases should fail clearly and give a message naming the missing LZW codec. That lets callers and users see why a save or load did not do what was asked.

Today `WriteTiffPage` calls `ChooseLayout`, and when `TiffCompression` is 5 with no encoder, the layout quietly falls back to another compression. The strip then gets written as if nothing went wrong. The existing `FieldsRoundTrip` test even depends on this: it sets compression 5 and then round-trips the fields. On the read side, `DecodePage` calls `Progress.Fail()` for LZW data with no decoder. That aborts, but nothing records why, so the imager layer has no reason to show. I plan to add a small codec-failure channel: `FailCodec(Progress, msg)` records a message and fails the progress. `TImagerIO::ReadFormat` and `WriteFormat` clear it before calling the codec. If the codec aborted with no reason set, they take the recorded message, and failing that they use a generic per-format fallback. I prefer checking after `ChooseLayout` (asked for 5, got something other than `tcLzw`) to guessing up front whether an encoder exists. That way the check follows whatever the layout actually decided.

The tests need to show that writing with compression 5 returns 0, sets `Aborted`, and leaves a reason mentioning "LZW". The rest of `FieldsRoundTrip` then uses compression 0 so the field checks still run. In the no-decoder read test, I want to also check that the taken reason contains "LZW decoder". Every test should clear any leftover failure first, because the channel is probably shared state and would otherwise leak between tests.